Decoding a PNG goes through libpng, which calls back into our file reader for bytes. If that reader runs out of memory, std::bad_alloc is thrown inside a C library's callback. The exception crosses libpng's frames, which is undefined behaviour, and the decode state and pixels can leak. The wanted behaviour: when the reader runs out of memory, the decode stops cleanly, as it does for a bad file, and everything is freed. The caller then still gets std::bad_alloc, so it is not mistaken for a corrupt file.

Today ReadFromFile gets the CPNGFileReader straight from png_get_io_ptr and calls Read. When Read returns false, it calls png_error, which longjmps back to the setjmp in ReadPNG. A bad_alloc thrown from Read has no catch there, so it unwinds through libpng's C frames. That skips libpng's own cleanup and skips our release of the context and rows in DecodePNG. The fix is to catch std::bad_alloc inside the callback. Nothing should cross libpng except its own longjmp.

Catching alone would turn out-of-memory into an ordinary "bad file" nullptr, which loses information. So I need to carry a flag out. The io pointer is the only channel, so I hand libpng the CPNGReadState instead of the reader. The state gets a reader pointer and an outOfMemory bool. ReadPNG stores the reader in the state before png_set_read_fn. In the callback I catch bad_alloc, set the flag, and let the normal !read path call png_error. In DecodePNG's failure branch, after ReleaseContextAndPixels, I throw std::bad_alloc when the flag is set. By then libpng is left and the pixels are freed. Whatever destroys the png structs elsewhere probably still runs as the exception unwinds, but that needs a look.

I catch only bad_alloc. Other exceptions from Read would still be a problem, but Read probably throws nothing else. A test should make the reader's allocation fail, for example with the allocation-failure helper other tests use. It should expect std::bad_alloc from DecodePNG, with no leak, while a truncated file still gives nullptr.